The live progress lines in the console view break when the terminal is resized while a job runs. This shows up most in terminals that rewrap lines on resize, such as tmux, VTE and Windows Terminal. After a resize, the next redraw goes back the wrong number of rows. Stale progress lines stay on screen, or lines above them get erased. In tmux, a redraw that starts at the top of the screen can also push cleared content into scrollback. Live lines should redraw cleanly in place whatever happens to the width between draws.

Today LiveRegion remembers how many live lines it drew in `rows_` and leaves the cursor on the row below them. The next draw or clear moves up that many rows with a cursor-up and erases down. This is only correct while each live line still takes exactly one row. Lines are cut to `columns` - 1, but if the terminal later gets narrower, a rewrapping terminal splits them over more rows. The count then no longer matches the rows, and the rewind lands in the wrong place.

The better anchor is the start of the first live line. Rewrapping terminals keep the cursor there as lines reflow, so the next erase needs no count at all. After writing the live lines I return to the start of the first one with a carriage return plus a cursor-up of one less than the number of lines. I write the lines with auto-wrap off (DECAWM, `?7l` and then `?7h`) so that each one stays on a single row even if it is wider than a terminal that was narrowed after it was cut. That keeps the upward move one row per line. `rows_` becomes a simple `shown_` flag.

Erasing needs care. If the first live line is the screen's top-left cell, an erase-down from there is a clear-screen, and tmux's scroll-on-clear would save it to history. So I erase the cursor's line, step one column right, erase down, and return with a carriage return. Live lines no longer add a trailing newline after the live block. So ConsoleView's tests that look for the address line, the leading output and the final clear need updating. A new test should check that after drawing at one width, the next draw at any width (including 0) starts with the erase followed by wrap-off.